The wizard parameter screen still raises its notices by bare message numbers: the regional-file warning, the restart notices, the password notices and the "no detection algorithm enabled" warning. It also defaults the station selector to a bare 1 when there is no main window. Elsewhere the panel now names its state codes and messages, and a build check is meant to keep bare numbers out. Those numbers say nothing to a reader, can silently point at the wrong text, and leave the screen's tests comparing ints. Every notice and the station default here should be referred to by name, with the same behaviour.

Right now WizardParaWidget calls warn with raw integers. It uses 1 in rebuildModels when regions are lost, and 276, 309 and 277 in tellRestartNeeded. ChangePwd uses 278 for an empty password, 280 for a mismatch and 279 for success, and accept uses 232 when no stage is judging. In commitEdits the station falls back to 1 when win is null, and 1 means the first mould. None of this is wrong in behaviour. It is only opaque: a reader has to look up the message table to know which notice fires, and the header of the state codes says code should compare and assign by name only.

The fix is to replace each number with its Msg enumerator: RegionalParameterFileErrorPleaseRestoreThe, the three NoteThe… restart notices, the three password messages and WarningDetectionAlgorithmIsNotEnabledPlease. The station default becomes MouldSelect::First. MouldSelect is a new namespace in the panel-states header, alongside the existing MachineMode and SubMode, with Second = 0 and First = 1, so the stored values stay the same. I keep mouldSelect a plain int rather than making it an enum class. It goes into PARAM.db, goes to the monitoring client and is compared by tests as a number, and the header already treats its other fields that way. warn presumably has to take a Msg for this to compile, which needs checking. The names must match the same numbers, or a notice would change text unnoticed.

Other places change along with this. The main window's mouldSelect initialiser, deriveStageLayout, and the MoJuWizard assignments and the examinedStage comparison all switch to MouldSelect names, and a stage-numbering comment gets updated. One MoJuWizard message name is also shortened to WarningProdDetectionOff. Any remaining bare uses of mouldSelect elsewhere still need a look so that the check stays clean.

For tests, the changePassword data should carry Msg rather than int, which needs Q_DECLARE_METATYPE(Msg). It should still pin down the three outcomes: 40 digits stored truncated to 32 with PasswordIsChanged, a mismatch giving the not-consistent notice, and an empty confirmation giving the empty-password warning. The stationAfterInput rows should use MouldSelect::First and Second. The expected inspected stages stay unchanged, which confirms the values did not move.